The results database can only be opened in a way that creates it and writes its schema when it is missing. A read-only viewer such as a dashboard needs to read a live run's database without creating or changing anything. It must also notice when the running study commits new designs, so it can refresh.

Today the ResultsStore constructor calls sqlite3_open, which creates the file when it is absent. It then runs the schema and the migration that adds the queue column. A dashboard pointed at a wrong or not-yet-created path would silently create an empty database. It would also write schema to a file another process owns. I want an access mode passed to the constructor, defaulting to read-write so existing callers keep their behaviour. Read-only opens with SQLITE_OPEN_READONLY through sqlite3_open_v2, keeps the busy timeout, and returns before any schema or migration work. A missing file then fails to open and surfaces as a RunError naming the path.

For refreshing, I'd rather not poll row counts or file timestamps. PRAGMA data_version changes when another connection commits, which is exactly the signal a viewer needs. A dataVersion accessor is therefore enough. Tests should check two things. Opening a nonexistent database read-only must not create the file. A commit made by a separate read-write store must become visible to the reader.